When a glTF or FBX mesh is imported under a node with non-uniform scale, the imported normals come out wrong. They lean off their faces, so shading looks skewed. Imported normals should stay perpendicular to their transformed faces under any scale, including scales that flatten an axis or mirror the mesh. They should also keep facing the same side as the turned triangles.

Today `read_mesh` turns each glTF normal by the upper 3x3 of the node's `world` matrix, the same one that moves positions, and then normalises. The FBX reader does the same with `aiMatrix3x3 rot(world)`. That is correct only for rotations and uniform scale. Under a non-uniform scale, a normal turned by the point matrix is no longer perpendicular to the face. The right matrix is the inverse transpose. I'll add a shared `normal_matrix` built from cofactors rather than an explicit inverse. Normals are normalised afterwards anyway, so only the direction matters. The cofactor form avoids dividing by a determinant that may be zero when a scale flattens an axis. Its factor is |det|, so under mirroring (det < 0, where `turn` is false and the winding is left alone) the normals still point to the side the turned triangles face.

The glTF world matrix is column-major, so I have to pass it in row-major order. Both readers must use the same helper. Tests should place a flat-shaded tetrahedron with a slanted face under parents and children with non-uniform and negative scale and rotations. They should check that every imported normal is perpendicular to its face and points outward.